The file transfer code keeps its own decoders for the unit's TFTP server record and file system record, duplicating the diagnostics decoders. The two disagree on which folder slots are in use, so the Remote filename dialog and the state text can list different folders; for example, erased flash counts as a folder here. Results also mix TFTP codes with -1 and 0 sentinels, so "nothing attempted" and "no answer" blur into real outcomes. The transfer engine also picks the server port itself. Please have one decoder per record, distinct result values, and the port left to the caller.

Today this header declares its own function codes (shell command, TFTP server, file exists, squeeze start and state, file system) and its own records. parse_tftp_server_record reads 11 bytes into running, a network-order address, and 24-bit free and dirty counts. parse_file_system_record reads 56 bytes, five slots of 11 bytes each, and keeps a slot when its first byte is above 32, stopping the name at the first zero within ten bytes. The diagnostics side decodes the same replies for the state text. Two decoders of one record is how the folder list and the state text drift apart. Under the `> 32` rule, a slot of 0xFF erased flash counts as a folder, and a name that starts with a blank is dropped.

So I'll drop the local records and parsers. I'll take TftpServerRecord and DirectoryRecord from diagnostics, along with the shared function codes. kFnStartSqueeze stays local because its answer is a single byte with no record. Two small helpers keep the flows readable. folder_names gives the used slots in order, and the rule becomes "first byte printable", so a blank counts as used while control bytes and 0xFF count as spare. server_address gives the address in the network order the socket layer wants. The download path then reads bf_free and bf_dirty in place of free and dirty. Its space checks keep their shape: `size >= bf_free`, then `size > bf_free + bf_dirty` is the error.

The int sentinels go next. The one-byte queries return std::optional<std::uint8_t>, and the helper behind them returns nullopt both for no record and for a reply of the wrong length. I have to be careful with the squeeze state: -1 used to count as "still running" because it wasn't 0. A nullopt has to keep that meaning, so callers should test for an answer of 0 rather than for truthiness, and I'll say so in the comment. run_transfer_dialog and upload_file return std::optional<TftpResult>: none when no thread started or nothing was attempted, and kMemory when the buffer can't be had. That separates those cases from kOk, which the old 0 blurred. ProgressView::finished, TransferWorker::wait and result_, and Interaction::wait_for_transfer switch to the TftpResult enum, and cancel sets a bool. validate_remote_name returns a Status carrying the first broken rule's text, in place of a bool plus an out string.

For the port, I'll remove the engine's tftp_server_port() and its environment lookup. UnitLink::tftp_port() then defaults to the standard TFTP port constant in place of 0, so whoever builds the link decides. The upload path still has a `server_port ? … : tftp_server_port()` fallback, so I need to check that no caller still passes 0 expecting it to be filled in.

Other places need follow-up too. Every caller of the query functions and of upload_file needs a look for -1 or 0 comparisons. The no-server-info path already relies on the exists query. The result-text and error-name functions in the TFTP engine take the enum, and error_result maps a server code's low byte to kServerText when it is zero.

Tests should pin the folder rule exactly. They should check a control byte (0x1F) and erased 0xFF as spare, a leading blank as used, and an 11-character name cut to ten. They should also check that a 55-byte reply fails to decode. The remote-name test moves to Status: ok() matches an empty message, and error holds the prefixed text. The existing checks that wrongly shaped or truncated replies count as no answer should stay.